Arrays are about to gain a compact "packed" storage form, so code can no longer reach into an array's element vector directly. Path resolution, clearing and truthiness in this module still do. They need to keep working for packed arrays without forcing every array to be unpacked just to test it or clear it.

Right now this module touches `Array::values` in three places. resolve_path indexes it, item_clear calls `values.clear()`, and truth checks `values.empty()`. Once the public `values` member goes away behind accessors, all three break. In py_value, compare and list_len, code that only reads goes through an element reader or `size()` so that a packed array is never expanded. Here I split the cases. For truth I use `empty()`, and for clear I call `clear()` on the array itself. Neither needs the items materialised, and the array can drop its packed form however it likes. resolve_path hands out a mutable `TreeItem*` into the array, so it does need real items. For that I use `items()`, which probably unpacks the array before returning the vector.

The array-of-tables branches still use `.values` directly and stay as they are. Tests should check three things on a packed array: indexing into it by path gives the right element, an empty packed array is falsy, and clear leaves it empty. Out-of-range indexes must still resolve to nullptr.